The conditions settings tests should also pass when built for Windows and run under Wine, not only on Linux. The test that writes an existing settings file before a failed save should put down exactly the bytes it means on every platform.

FailedSaveKeepsTheOldFile writes a fake Velmora1.env with an std::ofstream opened in text mode. On Linux that writes the bytes as given. On Windows, text mode turns the "\n" into "\r\n", so the file on disk differs from the intended content. The test then checks that a failed MoveFileReplace leaves the old file alone, and the extra carriage return could change what the file reader sees or what "unchanged" means when compared. The fix is to open the stream with std::ios::binary, as the compatibility test already does for ZentorDef.ini.

This goes with the wider Windows-build work. OnC now builds paths from UTF-8 through std::u8string, TestHost under _WIN32 uses /tmp so Wine's Z: mapping covers it, and the script backend closes its transcript before the file is removed. I probably should check the other fixture writes in this file for text-mode streams too. The test should still pin down that the original bytes stay in place after the injected fault.